"count orientifolds" scans the 168 numbered tensor products one after another, so a full run takes as long as all the scans added together, even on a machine with many cores. The scans do not depend on each other, so they should be able to run side by side whenever the "Fusion threads" parameter is other than 1. The printed output, the "MIPFlist" file, the alerts and the final totals must stay byte for byte what the serial loop gives, in code order, so that existing results and comparisons still hold.

Right now COM_countorientifolds runs a ProgressScope over 168 steps and calls Scan_tensorcode for each k from 1 to 168, adding to three running totals. Each call opens "MIPFlist" in the home folder in append mode, writes a "levels k boundaries" line for every invariant, flushes after each line, and prints its own progress lines through PrintStdout and Print. Nothing ties one code's scan to another's except one point: building a product erases the data of the previous one. So the loop is parallel by nature, but its output, its appends to the file and its totals are all side effects that land in code order.

I plan to run the codes in worker processes using the ordered-jobs facility. Its header is already part of the runtime. A worker's output and alerts are recorded instead of written: the output module gets a recorder for sink and output-file text, and the error module gets recorders for alerts and log or diagnostics pieces. The parent then replays everything in job order, so the terminal and the output file show exactly what the serial loop would have shown. I am using processes rather than threads because the scan code relies on global state that is not built to be shared. The worker count comes from orderedJobWorkers with the "Fusion threads" value, the 168 jobs, and a peak memory per scan of 2 GiB, so a small machine does not run out of memory. When there is one worker or fewer, the old loop runs unchanged.

The "MIPFlist" lines need care, because appends from several processes at once would interleave. I will split the body of Scan_tensorcode into a scanTensorCode that takes an optional string. When the string is given, the lines collect there and are not written to the file. The file is still opened and then closed at once, so a home folder that cannot take the file fails at the same moment and with the same alert as before. The worker packs the three totals into a first line, followed by the list lines. The parent decodes that, adds the totals, and appends the lines in a single write, alerting with code 120206 if the write or close fails. The public Scan_tensorcode keeps its signature and simply passes nullptr.

The erased-previous-product message is a problem. In the serial loop every product after the first meets a previous one, but a fresh worker would not. So each worker's prepare step first scans code 140, which is the quickest one, and throws its results away. That way the product it builds next meets a previous product just as it would in the plain loop. Both prepare and each job set "Fusion threads" to 1, because the workers already share the cores between them.

Some edge cases. If a result fails to decode, I mark the run as broken, skip everything delivered after it, and end with an alert and return 1, with no total printed, because a partial total would be misleading. If runOrderedJobs does not complete, for example after an interrupt or a worker failure, the command returns 1. Progress steps happen on delivery, so the bar follows the codes in order.

A test should run "count orientifolds" once with "Fusion threads" set to 1 and once with it above 1, then compare the captured output and the resulting "MIPFlist" byte for byte, along with the printed totals. Probably it should also interrupt a parallel run through the terminal session to check the ending, which is likely why that test helper needs the child's pid.